The project can't scan or rebuild a target from the application. It has no way to reach the installed scanners. Its save and rescan settings also come only from the environment part of the configuration, so a rescan ignores the user's choices on clearing row status, overwriting translations and build validation. The data module should give the project everything it needs for scanning and building. The report manager's settings should come from the configuration in the same way, instead of being assembled inline.

Right now TVnDataModule builds the report settings by hand in ReadSettings. It joins UserDocumentsFolder and SharedApplicationFolder with "reports/" and reads MaxReportFiles from the environment. SaveToFile and SaveToChosenFile hand VnProjectSettingsOf only FConfig.Environment(), and that was enough while the project settings held just CreateBackups. The project now needs AllowClearRowStatus, the overwrite-translations choice and the build validation settings. The last two live in the Translations and Validation parts of the configuration, so VnProjectSettingsOf has to take the whole TVnConfiguration. I'm changing both call sites here, and the CLI check command with them. I'm moving the report settings into a VnReportSettingsOf(TVnConfiguration&) next to the report manager, so every caller derives them the same way and ReadSettings shrinks to one line.

The project also needs a scanner host. The header gains an FInstalledScanners member built on FScannerManager, and I wire it in WireProject next to SetReportSink, before ReadSettings runs. FInstalledScanners is declared before FProject, so it is constructed first and outlives the project's use of the pointer. The command-line tool never sets a host, so the project has to treat a null host as "no scanner installed". Tests should pin that down. VnProjectSettingsOf should copy all four fields from the configuration. A project without a host should report a failed bind instead of crashing. The failing-bind test double needs its override changed to return bool.